When a journal beside a data file reads as hot to SQLite but holds nothing to take back, the run notice treats it as a stopped write. This happens, for example, with a committed multi-file write whose super journal is gone, or with a first header that was never finished. Users are told to take a write back when the only thing to do is remove a spent journal, and that misleads them. The notice should say what was actually found and give its own ending.

Separately, a conversion that was stopped and put back can leave a new copy of the company's settings behind. That copy should be cleared along with the run it belonged to. It should not linger until the next settings rewrite.

Today SayRunNotices maps a WriteStopped notice to one of three messages. When the next step is LiftJournalBar or TakeBackWhenLetGo, it says 13938 and ends with 13939. When it has a reason and the step is neither TakeBackWrite nor MakeJournalReadable, it says 13818. Otherwise it says 13464 with the files. The ending for all but 13938 is 13466. take_back_step now turns TakeBackWrite into a new step, RemoveSpentJournal, when the judge finds the journal plays nothing. settle_stopped_writes puts the judge's reason into `why` for such a journal. Nothing in the notice code knows about that case yet, so it would fall into 13818 and read as a stopped write.

I'm adding a branch for the RemoveSpentJournal step, placed after the bar and let-go check and before the generic reason branch. It says 14162 with the reason, and the ending switch maps 14162 to 14163. Keying on the step is better than adding a flag to the notice, because the step already carries the distinction and the UI step tables use it too. Those tables get RemoveSpentJournal entries 14158 and 14159, shifted by two when another user's command must do it. The ordering matters: a barred journal must still say 13938, so the new test goes second.

The settings copy is a separate concern. A PutBack notice means a stopped run was restored. If that run was a conversion killed mid-rewrite of the settings, the fresh copy it left belongs to that run. I'll set a local `finished` flag when a PutBack notice appears. After collecting the notices, and only when `mayWrite` is true and a current company exists, I'll call clear_stale_settings_copy on its settings file. A look-only command must not delete anything, and there may be no company open. I still need to check that clear_stale_settings_copy tolerates a missing copy.

Tests should pin several behaviours:
- A spent journal yields 14162 and 14163, not 13818 or 13466.
- A barred journal still yields 13938.
- A PutBack notice with mayWrite clears the stale copy, and without mayWrite leaves it.
- The RC table test now runs through RemoveSpentJournal.